Text annotations are hard to read on busy screenshots. Users want to put either a solid box or an outline behind a text item, chosen per tool style and remembered between sessions. Hit-testing, selection and redraw also need to cover the whole backing, not just the glyphs.

TextBounds currently returns a rectangle at the item's first point, sized from metrics.Measure, with the width at least 1 and the height at least the font size. Once text can carry a backing, that rectangle is too small. The box or outline extends past the glyphs by a margin, so picking the item, its selection frame and the dirty region used for repainting would all miss that band and leave stale pixels at the edges. I have the renderer and TextBounds both take the backdrop from one helper, BackdropOf(item), and I grow the bounds by its margin with Inflated. That keeps the drawn extent and the geometric extent in step, so I don't keep a separate copy of the margin here.

For TextBacking::None the margin should probably be zero, which makes the bounds exactly what they are today; I want to confirm that in BackdropOf. Inflated has to grow all four sides, including moving the origin up and left. Tests should check that bounds with a box or an outline extend by the margin on every side, and that None leaves them unchanged.